When a user commits a phrase in pieces, the session files the combined text in the user lexicon under the concatenated syllables of the parts. This goes wrong when one piece is a previously learned word that was found by its initials. For example, the user locks 你好, then picks the abbreviation candidate 你好吗 for "nhm". That candidate has no syllables, so the whole "你好你好吗" gets learned under just "ni hao". Such a combined phrase should not be learned under incomplete syllables. The locked part should still be learned on its own.

Learned abbreviation hits of kind CandidateKind::Abbreviation come back with an empty syllables field. The existing test CombinedPhraseNeedsSyllablesInEveryPart suggests the combine path already refuses to learn when some part lacks syllables. But the abbreviation case seems to slip through. My guess is that the joiner appends whatever each part carries, so an empty part adds nothing and the result looks like a valid "ni hao" reading for the full text. I need to find where locked parts and the final pick are turned into a lexicon entry. That check should treat an empty syllable list on any part as "no reading known" and skip the combined entry. I prefer this to inventing a reading for the abbreviation, because the initials can't be trusted to map back to one syllable sequence. Each part's own learning, such as 你好 under "ni hao", should stay as it is.

The test should turn typo correction off so candidates are predictable. It first teaches 你好吗 by typing "nihaoma" and pressing space, then types "nihaonhm" and locks 你好. It asserts the remaining raw composition is "nhm" and finds the abbreviation 你好吗 with empty syllables. Committing it must give "你好你好吗". The lexicon must hold 你好 / "ni hao" with count 1, and must have no 你好你好吗 / "ni hao" entry. That count of 1 also checks the locked part isn't double-counted.